On a TRzLabel, turning FlyByEnabled off always resets the font colour to whatever was saved the last time the mouse entered. If fly-by is switched on and then off while the mouse is elsewhere, a font colour set in between gets overwritten. Turning fly-by off should restore the colour only when the fly-by colour is actually showing.

Right now SetFlyByEnabled(false) unconditionally calls Font().SetColor(origColor_). origColor_ is only captured on CM_MOUSEENTER, so when the mouse is away it is stale. A user colour such as clGreen, set after enabling, gets clobbered by the old value on disable. CM_MOUSELEAVE also tests flyByEnabled_. That means a leave after fly-by was switched off while hovering would not restore the colour a second time. It also means a leave after fly-by was switched on mid-hover would restore a colour that was never saved for this hover. The fix is to track whether the fly-by colour is on screen: I add a flyByShowing_ field that is set on enter and cleared on leave or on disable.

Enter then fires only when fly-by is enabled and not already showing. Leave and disable restore only if it is showing. The test extends the existing hover case in two ways. After disabling while over, moving outside keeps clBlack. Then, away from the mouse, it enables fly-by, sets clGreen and disables, and clGreen must stay.